The load table reader only copes with the plainest CSV. Files saved by spreadsheets are often rejected or misread: quoted names that contain the separator, CR-only or mixed line ends, Windows-1250 or UTF-16 text. A pipe, a device or a huge file given as the path can also hold the program up. Tables as spreadsheets really save them should load. Anything that is not a bounded regular text file should fail with a clear message, and error messages should stay short.

Today the header's contract is narrow. It promises comma, semicolon or tab separators chosen by the first row, a decimal comma with semicolons and tabs, an optional header row, blank lines ignored, up to kMaxLoadRows rows, and a message naming the line and column. It says nothing about quoting, line ends or encodings. Probably the implementation just splits on newlines and the separator, so a name like "K;1" in quotes breaks the row, and a lone CR leaves the whole file as one line. ReadLoadTable also reads whatever path it is given. A FIFO with no writer or /dev/zero would block or never end.

I'll widen the contract to double-quoted cells that may hold the separator or doubled quotes. It will accept CR LF, LF and CR line ends, and UTF-8, Windows-1250, or UTF-16 with its BOM. A quote never closed gets its own error, and NUL bytes are rejected as a sign the file is not text. Error messages quote at most 40 characters, so a 2 MB cell doesn't flood the message. ReadLoadTable accepts only regular files of at most kMaxLoadTableBytes, which I set at 4 MiB. That leaves room for kMaxLoadRows rows with long names, and it is cheaper than streaming with a row cap. Tests should pin down each of these messages, and a header row repeated further down should still fail as a number.